The accounts-payable source, which covers the pre-generation checks, GeraConta and SetCancelaConta, no longer matches the project's formatter style. Includes are out of order. Several statements run past the column limit, such as the entry-number skip loop and the payable DELETE. Long SQL calls are wrapped by hand in a style the formatter would not produce. Its tests and seed helpers have the same drift. I want these files to match the formatter's output exactly, with no change in behaviour, so that later functional changes show up as clean, reviewable differences.

The file does its work correctly but is laid out by hand. `<ctime>` is included before `<cstdio>`, which breaks the alphabetical grouping the formatter enforces. `AnyZeroAmountToPay` and `AnyPaymentTypeMismatch` place the SQL literal on the same line as `db.Query(` and align the continuation lines under it. Several `db.Execute` calls in `GeraConta` and `SetCancelaConta` do the same. `NextEntryNumber` keeps its whole `while (...) ++next;` on one line, and that line goes past the column limit. The DELETE of an orphaned payable inside the cancellation loop also goes past it. `RequireParams` breaks after `db.Query(` rather than after the `=`, as the current style wants.

None of this is a bug. The cause is that the code was written or edited without running the formatter, so every later touch risks mixing real edits with whitespace churn. The fix is to run the project's formatter over this file and accept its output wholesale. I will not hand-adjust only the offending lines. Partial manual fixes would leave the file in a state the tool still wants to rewrite, and that defeats the purpose.

I have to accept some of the formatter's choices even where a human might prefer another. When a call's arguments do not fit, it moves a multi-line literal onto its own line after the opening parenthesis. It also reflows the parameter list of the payable INSERT in `GeraConta` to pack more items per line. It puts `++next;` on its own indented line under the `while` with no braces. In the test helpers it will probably split a literal mid-clause, leaving `"? "` alone on a line. That looks odd, but it is harmless. I would rather keep the tool's output than fight it with per-line suppressions, which would need maintaining.

The main edge case is string-literal concatenation. Every SQL statement that gets reflowed must still produce exactly the same text once adjacent literals join. A split must keep its trailing space, and a fragment must not be reordered or dropped. The same holds for the parameter vectors: their order must stay the same, because the placeholders bind by position. This matters most in the payable INSERT, where six placeholders follow `'ABERTA'`. I also need to confirm that moving `<cstdio>` ahead of `<ctime>` changes nothing in compilation, since neither header depends on the other.

The same formatting has to go through the payable test fixture, the seeder that inserts professionals, sequences, labour items and crew times, and the test that checks stored payables and allocation flags. Otherwise the tree is still only partly formatted. Those files hold the same kind of long SQL literals and wide initializer lists, such as the `GridDelta` rows and `rows.push_back` in `SaveStep`. They should get the formatter's output too. There is probably other code in the service with the same drift, but that still needs a look, and I will keep this pass limited to the payables area and its tests.

No new test is needed, because the behaviour is meant to be identical. The existing suite, including the generation and cancellation round trip, is the check: it confirms that no query text or parameter binding shifted during reflow. It should pass without changes to expected values. What would pin this down going forward is running the formatter in check mode over these files, so that a later edit cannot drift back out of style unnoticed.